Per-file counts in a cleaning run are worked out in a roundabout way today. Both passes add their deletions and joins into one shared running total. The run then subtracts a snapshot taken before the file to learn what that file contributed. That subtraction has to list every counter by hand, and so does the list of window labels the counts are shown in. Adding a counter means editing several lists that can drift apart. I want each pass to report what it did for its file, and the window to keep showing the run's running totals as before.

Right now LinePass and OutputPass each take a mutable RunCounters reference and increment it in place. CleanRun copies report.counters into `before` and later computes file.counters with a hand-written `difference` that names all eleven fields. Separately, kCountLabels pairs thirteen labels with counters only by convention. The output-replay test uses the same shared object: it hands produced.counters to both passes and compares `counters.total()` between runs.

My plan is to have each pass's `run` return a RunCounters holding only what that pass did. The constructor takes a const `before` instead, meaning the run's counters before this file, so the window can still show cumulative figures. CleanRun then builds file.counters as the line pass result plus the output pass result. It passes `report.counters + file.counters` as the output pass's `before`, because the output pass has to display on top of the joins and duplicates the line pass just found. After the file it folds the file's counters into report.counters. An interrupted or failed file then adds nothing to the report totals, since the fold happens only after both passes succeed. Previously the partial increments stayed in the report. The field-to-label mapping and the total move into a shared table of counter fields that the passes, the display and `start` all iterate. `total` becomes a free function, so the tests call it that way.

In this test I assign the line pass result to produced.counters and give the line pass an empty `before`. I pass produced.counters as the output pass's `before` and add its result back. The existing checks should still hold, comparing the total, JoinCount, TextDeleteCount and SizeLineCount across replayed and streamed output, and with or without a second thread from any record. The test needs the new header for `total`.